Filling the diary entry list while a text search is active is noticeably slow on large diaries. Every entry's stored text is decoded from its on-disk encoding to text inside the single read pass over the database. Only after that does the heavier plain-text extraction and folding run, in chunks. The list should fill faster, with results identical to today's. That includes entries containing accented or other non-ASCII characters, which must still match the same search terms. Memory use while the candidates are gathered should not grow over what it is now.

Right now, inside `db.ForEachEntry` in `FillAll`, each candidate whose text is not already in `m_plainTexts` and whose stored text is not empty gets `QString::fromStdString(db.EntryText(i))`. That is probably where the stored Windows-1252 bytes are turned into UTF-8, so the decoding and a QString allocation happen for every entry, one after another, in the sequential scan. The later loop over `from`/`to` ranges then runs `richtext::PlainText` and `EntrySearch::Fold` on those already-decoded strings. The only per-entry work I can move out of the serial pass cheaply is the decoding itself.

I plan to keep the raw bytes in a separate `stored` array on each `Candidate`. I will take them from `db.entry_text[k]` with a move rather than a copy, since the storage refills that buffer for the next entry. I still need to confirm it really reassigns the buffer and doesn't append to whatever a moved-from string holds. The decoding to UTF-8 then runs in the chunked loop just before `PlainText` and `Fold`, using the project's Cp1252 helper directly, because `EntryText` is tied to the database's current entry. Once a text is folded I swap the stored string with an empty one, so its bytes are freed right away. Otherwise each candidate would carry both the raw and the folded copy until the end. The `texts` comment changes because that array now only ever holds folded text. The aggregate initialiser needs one more `{}`.

The checks stay as they are: cached texts are used directly, empty stored texts are skipped, and `converted` marks which slots the chunked loop handles. A test should compare the list produced with and without the cache, and search for a word with accented characters to make sure decoding still happens before folding. It should also use AnyText mode so that every index up to `lastText` is covered.